The handshake socket's time limit applies to each Read or Write call separately. A peer that answers every message just before the limit can therefore hold a handshake thread and its socket open for as long as it likes. The limit should cover the whole handshake exchange, so that no peer can keep the socket longer than the time limit, however it paces its replies.

Right now HandshakeSocket stores time_limit_. Read and Write each compute their own deadline as Clock::now() plus time_limit_ on entry and pass it to Wait, which polls until that point or returns handshake_timed_out. The limit restarts with every call, so it bounds a single message, not the exchange. The simplest fix is to fix the deadline once, in the constructor, as Clock::now() plus time_limit, and keep it in a const deadline_. Wait then no longer needs a deadline parameter and reads deadline_ directly. I considered passing a deadline from the caller into every Read and Write. That would spread the bookkeeping into each handshake, though, and the object already lives exactly as long as one handshake. The header comments need updating as well: the class summary, the constructor ("the deadline is the time limit from now") and Read's ETIMEDOUT wording.

One thing to check is that callers construct the socket right when the handshake begins and not earlier, since time before the first Read now counts against the limit. Wait's check for left.count() <= 0 already handles a deadline that has passed before a call. In that case a Read or Write that needs to wait fails at once with the timeout, while data that is already available still goes through. A test should pin this down with two or more reads, each arriving within the limit but together going past it, and expect ETIMEDOUT on the later one.